When a complete copy of a page is made, style sheets are saved exactly as the server sent them. Their url() and @import references are never followed or rewritten. The same goes for url() inside <style> blocks and style attributes, and for srcset candidate lists. As a result, fonts, background images, imported sheets and high-density images are missing from the copy, or still point at the live site. A complete copy should fetch what these places name and point at the local files. Sheets in other character sets should be saved so they still read correctly.

Today StyleSheetToWrite returns FBody untouched, and its comment says so: url() and @import are not read yet. In the HTML link walker, RewriteAttr returns nothing for any attribute whose form is vfSrcSet, so candidate lists keep the server's text. Nothing looks inside <style> text or style attributes at all. A "complete page" therefore only works for plain src/href requisites. Anything reached through CSS or srcset is neither queued nor rewritten.

For sheets, I decode the body before rewriting. An @charset in the sheet wins. If there is none, I use UTF-8 when the bytes are valid UTF-8, and otherwise fall back to the HTTP response charset. Decoding reuses DecodePageText with the MaxPageTextChars limit. When decoding fails, I log the same "too large" line and save the sheet as received rather than lose it. The decoded text goes through a new ProcessStyleSheet. It resolves each reference against the sheet's own URL, queues it as a requisite, and rewrites it relative to the sheet's output path. I write the result as UTF-8. A leftover @charset naming another set would then mislead the browser. I could strip it, but prepending a UTF-8 byte order mark is less intrusive, because the mark outranks @charset. I only do that when the charset was not UTF-8 and the content starts with @charset.

For HTML, I post-process the walker's output with RewriteInlineStyles when CompletePages is set. I feed it through a MapRequisite hook on TLinkProcessor so that style links share the same link table and the same rewrite rules as tag attributes. For srcset, I rewrite each candidate through NewLinkFor and leave descriptors and commas alone. A comma inside a new link is encoded as %2C so the list still parses. An unquoted srcset is left alone, since a rewritten list with blanks could not stand as one unquoted value. If no candidate changed, the attribute stays untouched.

Edge cases to watch: data: URLs and fragment-only url(#x) must pass through unchanged. Non-ASCII names such as sé.png must become percent-encoded requests. Quoting changes, since rewritten url() values come out double-quoted, and inside a style attribute that means &quot;. With the switch off, nothing here should run, so the existing layout test has to keep passing.

The test builds a page with a linked sheet, an @import in <style>, url() in <style> and in a style attribute, a srcset, and a data: URL. The sheet is ISO-8859-1 with an @import, a font, an accented image and #x. It should pin the exact count of ten fetched pages with no errors and the exact saved bytes of index.html and s.css, including the BOM, the UTF-8 é and the untouched #x and data: values. It should also check that print.css and the font were saved.